Today a powered circuit can only be advanced one propagation step at a time with "prop", and nothing about the run is kept. Users want to step back and forward through a run, let it play on its own, and see it on a timeline. That requires the editor to remember what happened while power is on.

Right now Power_Click flips the power, sets the caption, puts every gate image in manual drag mode and sets the arrow pointer. prop_Click calls PropStep and redraws. Reset_Screen clears the document and the elements. None of them keep any record of the run. I want Form to carry the latest powered run along with the circuit text it started from. Switching power on begins a new run. Each prop step is recorded while power is on. Reset_Screen forgets the run, because after New or Open that run belongs to a circuit that no longer exists. The run is kept after Power Down so the timeline can still show it. The header comments need to say all of this.

I am putting the recording in the existing handlers rather than in the window layer. That way every path that steps or resets goes through the same bookkeeping. Edits to the circuit during a run are probably handled elsewhere, by comparing against the saved text. Tests should check three things: Power Up starts an empty run, each prop adds exactly one step, and New clears the history.